While typing in an on-page text editor, the Copy command stays disabled unless text is also selected on the page with the mouse. Cut and Paste already follow the text editor, so the user can cut a selection inside the editor but cannot copy it. Copy should be enabled whenever a text editor is being typed in, and should copy that editor's selected text when there is no page selection.

Today `WSCommandState::preconditionsHold` enables Copy only on `facts.textSelected`. The Copy entry in `isBuilt` only checks that the command calls `WSDocument::selectedText` and `copyTextToClipboard`, so Copy only knows about page text selected with the mouse. Cut already keys on `facts.textEditing` and calls `cutSelectText`. The editor state is already tracked, through the bar's `textEditing` property, so Copy just never looks at it.

I make Copy's precondition `textSelected || textEditing`. In `isBuilt` I also require the command to call `WSDocument::copySelectText`, so that when there is no page selection the command falls back to the editor's selection. I keep the mouse-selection path first, because that is what Copy does today. I could make Copy look only at the editor, but that would break copying page text. One edge case stays open. If the user is editing and nothing is selected inside the editor, Copy is still enabled. This matches Cut, which is enabled on `textEditing` alone. The code that carries out the command still needs a look to make sure it prefers the page selection and handles an empty editor selection without error.

For tests, the precondition table needs the Copy row to be true for both the editing and editingPaste facts. The window test should toggle `textEditing` on the bar and check that `copyAction` turns enabled and then disabled, just as `cutAction` does. The existing check that Copy follows the text selection stays as it is.